When a pool file has a bad field, the message that quotes it can show the whole field: it may be very long, hold line breaks or other control characters, or come out garbled for a Windows-1252 file. Messages should quote at most 40 characters, end with "..." where the text was cut, show control characters as blanks, and always be valid UTF-8.

Right now FieldReader gives callers only the raw field through Last(), in the file's own encoding. A caller that puts it in a message can show a field of any length, with embedded line breaks, and with Windows-1252 bytes that are not UTF-8. I want one shared rule for quoting field text, in two layers. ShortForMessage works on UTF-8 text alone, so the readers of other formats can use it too. A FieldReader member decodes the raw bytes the way the file is encoded and then applies that rule. I count characters, not bytes, so a multi-byte character is never split. An odd lead byte counts as one character, and a sequence cut off at the end is clamped to the bytes that remain.

Before decoding, I keep only the first 41 × 4 bytes of the raw field. Since no character takes more than 4 bytes, that span always holds the first 41 characters, so a very long field never gets converted in full. Where the raw text has more than 40 characters, "..." is added before that byte cut is reached, and any split character lies past that point. Tests should pin down that 40 characters come back unchanged and 41 get "...". They should also check that a multi-byte character counts as one, that CR, LF, tab and DEL become blanks, that Windows-1252 input comes out as UTF-8, and that a cut-off UTF-8 sequence at the end does not read past the input. The callers that quote fields in messages, probably the bettor import, still need to be switched over to this.